Callers that write journal ranges after old bytes may already have changed, such as recovery after the room is inserted and the apply step for shifted files, each have to declare a throwaway "started = true" flag. This is noisy and easy to get wrong. Those callers should be able to write the ranges without managing that flag, while keeping today's behaviour.

Today FinishFile in the recovery code calls WriteRanges twice: once in the branch where the room is inserted and the file synced, and once when the buffer is empty. Apply calls it once for a shifted entry. Each site first sets a local started to true and passes it in. The declaration of WriteRanges explains that started says whether an old byte may have changed. At these sites that is always already true, because the room is in or we are recovering. So the flag carries no information, and its value after the call is never read. Later in FinishFile, the branch that copies the buffer back starts with started false. That branch genuinely needs the flag and stays as it is.

I'll add a four-argument overload of WriteRanges next to the existing one. It sets started to true and forwards the call, with a header comment saying that nothing is cut back and that a failure is left for the journal to finish. I choose an overload over a default argument because a non-const reference parameter can't take a temporary default. The three call sites switch to the overload. Apply keeps its "the room is in" note as a plain comment. Behaviour should not change, so the existing tests for recovery and for shifted apply should still pass. A test that fails mid-write in recovery and checks that the file is not truncated back would pin this down. While I'm here I'll also rewrap an overlong comment line in the QuickPrint comment.